A network port's QueuedOutputBytes reports 0 right after a large write, even though the line cannot have carried those bytes yet. A local device counts what still waits in its queue. A network port should report what the modelled line still holds in the same way, so callers that wait for output to drain behave the same on both kinds of port.

The pace model only answers Room, Add and UntilRoomFor. It keeps the outstanding bytes in a double named Queued, drains it at Rate each time it is asked, and floors QueueLimit minus that for Room. Nothing reads the backlog itself, so the network port has no way to report it and says 0. I am adding a Queued(now) query and renaming the member to Held to free the name. Queued drains first and then takes the ceiling, so a part of a byte still counts as one and a nearly drained line never reads as empty. The connection wraps this as LineQueued on steady_clock::now(), because the socket cannot tell what still waits for the server's line, and QueuedOutputBytes on a network port should use it.

The LinePace test should pin three things. Right after filling the queue, Queued equals QueueLimit. After 100 ms it equals QueueLimit minus 1152. After a long idle it is 0, even when asked at an earlier time, because time never runs back. The port test then writes a full queue and bounds the reported count between QueueLimit and QueueLimit minus what 11520 bytes per second could have carried since the write, minus one.